The program's name is written out by hand as "brevant" or "Brevant" in many places in the platform code: the autostart lookup and its temporary file, the desktop entry name, single-instance messages, error text and window properties. Renaming or rebranding the program means hunting down every copy, and missing one leaves the program calling itself by two names. The name should be defined in one place, and every use should follow it.

In the autostart code, thisProgram walks the PATH folders looking for an executable called "brevant". If the first one found resolves to the running program, it returns the bare word "brevant", so the Exec= line stays short. Otherwise it returns the full path. writeEntry creates its temporary file under the prefix ".brevant-autostart-XXXXXX". Both literals are copies of the command name. I want them to come from a shared header, platform/program_name.h. That header has to give the name in two forms. kCommandName works where a string_view or std::string is built at run time. The macro PLATFORM_COMMAND_NAME works where the name has to be glued onto a literal at compile time, as in the createUnique template. I keep the macro for literal concatenation so the template stays a single literal and needs no runtime joining.

The other files follow the same rule: kEntryName, the kReady and kGo handshake strings, the store socket name, the save prefix, error messages and the X11 property names. Output has to match today's byte for byte. A test should check that the lookup still finds the command name on PATH and returns it bare, and that the temporary and entry names are unchanged.